Menu texts in the item panel can only be shown through the KANJI font. Each byte of the cutter's character set is drawn as whatever that font has at the matching code, and without the font the system substitutes another one and the texts turn to nonsense. The English, custom and new-text memos should show the texts in the character table the document is being viewed with. When the user picks another table, the panel should redraw in it at once, without losing anything typed into the new-text memo.

Today `makeMemo` gives every memo a fixed `QFont("KANJI")` at pixel size 19 and sizes it to two lines from that font's metrics. Display depends entirely on the byte value landing on the right glyph of that one font. The controller now takes its texts through the session's charset, and the keyboard now takes its font from `displayFont(charset_)` instead of the KANJI font. The panel is the remaining place that hard-codes the font.

I'll keep the widget construction in `makeMemo` and move the font into a separate `setMemoFont(memo, charset)`. It takes the font from `displayFont`, keeps pixel size 19 and recomputes the fixed height. The height has to move with it, because line spacing depends on the font, and a charset switch that changed fonts would otherwise leave a stale height. A public `ItemPanel::setCharset` applies this to `englishEdit`, `customEdit` and `newTextEdit`. It also hands the charset to `newTextEdit->setCharset`, so the typing memo converts and refuses characters against the same table. The constructor calls it with `DisplayCharset::western()`, so the panel has a sensible font before any document is open. `EditController` then sets the session's charset right after construction, and again on `charsetChanged`.

The tricky edge is the new-text memo during a switch. The controller re-shows the fixed texts itself but leaves `newTextEdit` alone, so `NewTextEdit::setCharset` must re-render its held bytes rather than its Unicode text. That code still needs a look. A test should check three things. The memo fonts follow the charset. The fixed height equals twice the line spacing plus 16 after a switch. Typed but uncommitted bytes survive a charset change unchanged.